A listener given a host name, such as "--listen localhost:8080", binds only the first address the name resolves to. On a machine where localhost is both ::1 and 127.0.0.1, clients that try the other address get refused. The URL reported for the listener also echoes the name the user typed rather than where the server actually listens. A startup failure does not say which address failed. Every address a name resolves to should be served. Each should be reported by its real address and bound port, and errors should name the address they concern.

Today the Listener constructor calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, then uses only the head of the result list. It creates a socket in that entry's family, binds it and starts one libmicrohttpd daemon on it. Any other entries are freed unused. Url() rebuilds the address from spec_.address: it adds brackets when the text contains a colon and appends bound_port_. So a name is printed as typed, and an IPv6 literal is bracketed only by that colon test. Every error message is prefixed with Option(spec) alone.

The cause is that one ListenSpec maps to exactly one socket. A libmicrohttpd daemon takes one listening socket, so I keep one Listener per socket rather than have a Listener juggle several. I move resolution out into a free function, ResolveListen, which returns every address of the spec. Run then loops over those addresses and constructs a Listener for each. The constructor takes the ListenAddress it should bind. ResolveListen keeps the StartError for a name that does not resolve.

The resolver can list the same address more than once, so I drop repeats and keep the resolver's order. Each sockaddr is copied into a zeroed sockaddr_storage with its length, so comparing size plus memcmp over that length is enough. There is a subtler issue when several addresses include an IPv6 one. A dual-stack IPv6 socket, for instance on ::, also claims the IPv4 side, and the IPv4 bind beside it would then probably fail with "address in use". So when there is more than one address, every IPv6 entry gets v6_only and the socket sets IPV6_V6ONLY. A lone IPv6 address keeps the system default, so behaviour for a single literal stays unchanged.

For messages, I turn the socket address back into numeric text with getnameinfo and NI_NUMERICHOST, and read the port by family. The prefix becomes Option(spec) followed by " at " and the host and port, but only when the numeric host differs from spec.address. A literal listener therefore keeps its old wording, and "--listen localhost:80" failing on ::1 says so. The same helper, applied to getsockname's result, yields bound_, which holds the real address and bound port. Url() then becomes the scheme plus bound_. Bracketing goes through HostAndPort from url_path.h, so IPv6 addresses should come out as "[::1]:8080" and not depend on a colon test. The MHD_USE_IPv6 flag now follows the address's own family. reported_port is still copied from the spec untouched.

There is one consequence I need to keep in mind. With port 0 and a name of several addresses, each socket gets its own ephemeral port, and each Url() reports its own. That is honest output, but it is worth knowing. Run's header comment and the header's class comment should describe one daemon per listening address. The Url() comment should show an IPv6 example.

Tests should pin down several things. A name resolving to both families yields two listeners, and both accept connections. Duplicate resolver entries collapse to one. IPv6 sockets are v6-only exactly when there are several addresses. Url() shows the numeric bound address, with brackets for IPv6 and the real port when 0 was asked. A bind failure on a named listener includes " at " and the address, while one on a literal does not. A name that does not resolve still gives the gai_strerror message.